The test feed server for the updater answers every request with the same feed status and body. The updater is about to download a newer version into the user's Downloads folder and keep it only when its signature verifies. Tests can't serve that download on its own path, can't make a transfer get cut short or stall, and can't tell how often the download was fetched. The feed helper also always gives a length of 1 and offers no signature attribute. Tests need a server and feed helper that can exercise these download paths.

Right now the test FeedServer keeps one status and one body. It counts requests and answers each one with that response, whatever the path, then disconnects. The response always sends a Content-Type of application/rss+xml and a Content-Length equal to the body size. The feedOffering helper writes an enclosure with length='1' and no sparkle:edSignature. That was fine while the updater only read the feed. Now the updater downloads the enclosure, checks its length and verifies an Ed25519 signature against the application's public key, so the tests need a second kind of resource next to the feed.

I'll keep the existing respond(status, body) as the feed's default response. I'll add an overload keyed by path that stores a per-path response in a map. When handling a request, I'll take the path from the request line, the second space-separated token of "GET /path HTTP/1.1", and look it up. If nothing matches, the server falls back to the feed. So existing tests that only set the feed keep working, and a test can put the update's download at some path like /Daemonary-2.0.zip. A url(path) helper builds the address from the listening port, so tests don't assemble it by hand.

Failure cases matter most. An optional declaredLength lets the Content-Length header announce more bytes than the body holds. With the usual close afterwards, that looks like a server cutting the transfer off. With holdOpen, the server skips disconnectFromHost, so the transfer stalls until the client gives up or cancels. That should drive the updater's timeout and cancel paths and its cleanup of partial files. A content length shorter than the body isn't something I need. The Content-Type stays application/rss+xml even for the download, which is probably harmless for the client under test.

The single request total stays. I'll add a per-path count so a test can assert that automatic downloads fetch a version only once, using the downloaded-version key, and that a failed check never touches the download path. If the request line is malformed, value(1) returns an empty path, which counts under the empty key and gets the feed. That's acceptable for a test server. The response builder becomes a static function taking a Response struct, so the feed and the routes share one formatter. The reason phrase mapping stays as it is: 200, 404, anything else 500.

feedOffering gets a length parameter that defaults to 1, so current callers are unchanged. It also gets an optional signature that produces no attribute when empty, which lets tests offer unsigned updates as well as ones whose signature verifies or doesn't. The appcast parser on the other side now reads length and edSignature: it trims whitespace and gives -1 for an unusable length. The helper's output has to match that format.

Tests built on this should pin down several things. A verified download is kept in the given download folder. A signature mismatch leaves no file. A truncated or stalled transfer leaves no partial file and reports failure. A length mismatch with the feed's enclosure is probably rejected, though I still need to check that against the download code. Request counts per path should confirm when a download was or wasn't attempted.